The cut tests only know how to check uncompressed AVI output. The cutter now also writes lossless Matroska and MP4 for sharing, and neither can be verified today. For a lossless cut we need to read the decoder's own pictures, with no colour conversion, so that pixels can be compared exactly. FLAC audio may carry more than 16 bits per sample and has to be compared at full width. The test helpers should cover all of this so that each output kind gets the same checks on pictures, sound and timing that the AVI already gets.

This helper header has DecodeFrames, which returns pictures converted by ffmpeg. It also has DecodeSamples, which always asks ffmpeg for s16le and rebuilds int16 values from byte pairs. FrameTimes gives exact frame start times. The rule for which source frame is on display at a given moment lives as a private OnDisplay member of one test fixture, and it reads that fixture's times_. Nothing here decodes the lossless outputs at their native format, so an FFV1 or x264 picture can only be checked after a conversion that may blur small differences.

To fix the pictures, I will add a DecodeRawFrames(file, pixelFormat). It runs ffmpeg with -map 0:v:0 and -fps_mode passthrough, so frames are neither duplicated nor dropped, and it writes rawvideo in the requested pixel format. If the caller names the stream's own format, say "yuv420p" for the MP4, the bytes are exactly what the decoder produced. I won't compute the plane sizes myself. The frame count comes from Probe with stream=nb_read_frames, and the byte stream is split evenly by that count. If the count is zero, or the total size doesn't divide by it, the function returns no frames. The caller then sees an empty vector and fails clearly, instead of comparing shifted data. Any rotation the file asks for is applied by ffmpeg, so the comment should say the frames come out upright.

For audio, I will turn DecodeSamples into a template over the sample type, defaulting to std::int16_t so existing callers keep compiling unchanged. A four-byte type asks for s32le. Each value is assembled little-endian into a uint32_t and then cast to Sample, which gives the correct signed value at both widths. I considered a separate 32-bit function. One template keeps the ffmpeg invocation in one place, and the width follows naturally from the type the test wants to compare against.

OnDisplay moves into this header as a free function that takes the times vector. That way the AVI fixture and the new Matroska and MP4 checks share one definition of which frame should be showing. The logic stays as it is: a tolerance of 1e-9, the last frame that has started, and the earliest frame when none has started yet. The fixture then calls cutcheck::OnDisplay(times_, t) and drops its private copy.

Other files need work too. The commit tests should loop over out.avi, out.mkv and out.mp4. The benchmark should gain ffmpeg baselines for FFV1 and x264 that match how our cut encodes each kind. The library needs native-format scaling support. Tests should pin down a few things. Raw frames from a lossless MKV must equal the source decode byte for byte. A 32-bit FLAC decode must keep values beyond the 16-bit range. The frame count returned must match nb_read_frames. OnDisplay must behave the same as before for the AVI path.